The public members of the service session class use PascalCase: Sheet, Workbook, Path and Close. Much of the newer interface in this area uses lower-case member names, so callers have to switch between two conventions depending on which class they are using. The inconsistency makes the code harder to read and to search. The session's accessors and its close operation should follow the lower-case style with no change in behaviour. Every loader, saver, exporter and test that opens worksheets through a session needs to keep compiling and working exactly as it does now.

In this file, LoadHyotei's service path and SaveHyoteiSubject both get worksheets by calling session.Sheet. They take "Data" for the ratings and one sheet per subject, named from KyokaSheetNames, for the viewpoint bytes. The reads and writes go through ReadCell, WriteCell and WriteText with CellAddress. None of that logic is the concern. The only problem is that the session's members are spelled differently from the rest of the interface around them.

I'm renaming the members in the ServiceSession header directly: Sheet becomes sheet, Workbook becomes workbook, Path becomes path, and Close becomes close. The header comment that mentions Close() changes to match. I'm not adding lower-case aliases next to the old names. Keeping both spellings would leave the split in place and invite new uses of the old ones. A hard rename lets the compiler find every caller.

In SaveHyoteiSubject there is a local std::string named path, and it is captured by a lambda that receives a session. That doesn't clash with session.path(), because the member is always reached through the object. The worksheet locals named sheet are also fine beside session.sheet(...) for the same reason.

Besides this file, every other caller has to move to the new names: the name, naishin, soten, kanten, teacher and class-count loaders, the henkan export, the roster save, and the roster creation test. Some of those files are also getting unrelated type renames, such as TTestNameSet becoming TestNameSet and TColStats becoming ColumnStats. Any remaining uses of Workbook(), Path() or Close() still need a search.

The existing load and save tests should stay green without changes other than the updated call. That is the real check that behaviour is untouched, including the retry rule for getting sheets.